The code is wrapped inconsistently. Several statements, including the test that starts the build program with a known-good list and a garbage known-bad list, break at narrower widths than the project's formatter now produces. Rewrap them to the formatter's output so formatting checks pass and diffs stay clean.

In TestRepBuild::commandLine the argument list for build.start is broken the old way. The program name stays on the first line, and the braced list hangs under it and is split again before the garbage.txt path. The current formatter settings allow longer lines. Under them, the program stays on the first line and the braced initializer moves to the next line, where it fits on two lines. Other files have the same problem in dropRepeats, the pread loop, the setDropped lambda and the Intake lambda. This is purely whitespace and line breaking.

I'll run the formatter rather than hand-tune each spot, so the layout matches exactly what it emits. Tokens and argument order must stay identical. The test must still pass --known-good with good.txt, then --known-bad with garbage.txt, then tree. It should still expect exit code 1 and read stderr as before. No behaviour changes, so the existing test suite is the check. It should pass unchanged, and a formatting check should report no differences.